The one-line text field only works well for text that reads left to right. When the text is wider than the field and reads right to left, or mixes the two directions, the caret and the character just typed can end up outside the visible area, so the user types blind. This should work in both directions and at both display scales.

Separately, a name that another program gave a folder can contain line feeds, tabs or control characters. The field shows these as spaces but keeps the raw characters. What is read back, and then renamed or stored, is therefore not what the user saw. The field should hold exactly what it shows.

The field's behaviour for wide text is checked today only by ALongTextShowsItsEndWithTheCaret. That test types into a narrow field and looks for caret-coloured pixels near the right edge, between x 60 and the right inset. This matches the idea that a long text is shifted so its end sits at the right. That holds for Latin text. For Hebrew, the logical end of the text, where typing continues, lies at the left. The shift probably still assumes "end is at the right", so the caret and the last typed letter can be scrolled out of sight. Mixed text has the same risk: Latin ending in Hebrew, or Hebrew ending in a Latin word. There, where the caret lands depends on the direction of the final run, not on the paragraph direction.

The scroll needs to follow where the caret is actually drawn. It should not follow an assumed edge. So the check I want does not assume a side. It takes the caret's columns, whatever the caret ends up being. It also locates the typed character by difference: render once after typing one letter, then press Backspace, type a letter of the same width, and render again. Columns whose colour moves by more than 60 in summed RGB belong to that letter. "n" and "u" are the Latin pair of equal width, and lamed and bet the Hebrew one. Pixel matching of glyphs would be brittle. This differencing is not.

Each case records whether the letter should lie right of the caret. That is true for the two cases where typing runs right to left (Hebrew, and Latin ending in Hebrew), false otherwise. The near edge of the changed columns may sit up to 1.5 units over the caret's centre and at most 3 units away from it. The far edge must stay within 12 units, roughly a letter. All of this is scaled, and it runs at scales 1 and 2, because an offset computed in points and applied in pixels is an easy mistake. I move the caret colour test into a helper, isCaret, so the old test and the new one share it. I include cstdlib for std::abs.

The second problem is the held text. The field already draws line breaks and tabs as spaces; the file panel test comparing a line-separated name with a spaced one relies on them looking alike. But text() hands back the raw string. A rename then carries the hidden line feed into the new name, and the name rules refuse it for reasons the user cannot see. I would rather normalise in setText than in the file panel. Any caller that reads the field back should get what was shown.

The test pins the exact mapping. A line feed, a tab and a control byte such as 0x01 each become one space. A CR LF pair becomes a single space, not two: "Walk\ncycle\ttwo\r\nthree\x01" must read back as "Walk cycle two three ". The file panel tests that go with this need updating too. The Rename field now reads back the spaced form of a line-separated name. A new case renames names holding a line feed or a tab as shown.

Edge cases to keep in mind: a trailing control character becomes a trailing space, not dropped, so lengths stay predictable. Removing the field between cases keeps each scale's render independent. I also need to check that typing a Hebrew letter after a Latin run really places the caret at that run's left, which is the case the mixed-direction rows exist to catch.